The charge-limit enforcement in the daemon can leave the battery keys in the wrong state. When the Mac goes to sleep, part of the response is scheduled half a second later, so the Mac may already be asleep before those writes land. An evaluation from the periodic timer can also run alongside one triggered by sleep or a lid change. The older one then switches keys on the basis of what was true before the event, undoing the newer one's choice. Sleep handling should finish all its writes before returning, and an outdated evaluation should switch nothing.

Today `quillCmcCountTime` reads the wanted switch and the connection state, then the limit and the current capacity. It then calls one of the three `commandBattery*` functions. These read CH0B/CH0I and write keys, some directly and some through `afterHalfSecond`, which posts the manager call onto the run loop after `kSwitchDelay`. `receiveSleepNote` clears `isWake` and calls the same routine, so the follow-up write that should stop charging or discharging for sleep is always deferred. Nothing ensures it happens before the machine sleeps.

The second problem is ordering. The timer's evaluation and one triggered by sleep or a lid change can interleave. Each reads state, picks a target and writes, and nothing marks one decision as newer than another. An evaluation that read `isWake` or the lid state just before the event can therefore write after the event's own evaluation has written, restoring forced discharge or charging that should be off. Its delayed writes can land even later.

I want each evaluation to carry an `Evaluation` made of two things. The first is the manager's decision generation, taken before anything is read. The second is a `Stagger` telling whether writes may be deferred. Once a branch knows its target keys, it records them through `decide`, which calls `decideUnlessSuperseded` on the manager. That call fails if the generation has moved since the snapshot, and in that case the branch returns false before touching any key. `evaluate` retries `evaluateOnce` up to three times, so a superseded evaluation looks again from the start with the newer decision in place. I prefer this to putting one lock around the whole evaluation, because that would hold a mutex across SMC reads and the lid query. The recorded wanted values also let the manager's write path drop a queued write that contradicts the latest decision. Delayed writes are also skipped once the connection they were meant for is gone. The compare against the generation is therefore cheap, and stale deferred writes are filtered where they actually happen.

For sleep, `afterHalfSecond` takes the stagger. With `Stagger::AtOnce` it calls the operation immediately and passes `AtOnce` down, so the manager's own staged writes are probably made at once too. `receiveSleepNote` calls `evaluate(Stagger::AtOnce)`. `quillCmcCountTime` stays the timer entry point and uses `Delayed`. The manager's operations all gain a `Stagger` parameter, and the header declarations follow.

There are some edge cases. The path where control is off or unusable decides nothing and returns true, so it never retries. The path with no limit, or a limit below `kLowestLimit`, records `kChargingHandedBack` before enabling charging. In discharging, the forced-discharge bit is decided as `force ? 1 : 0` from the lid and wake state already read, with CH0B/CH0C held at 2. Asleep charging decides {2, 2, 0}, and awake charging hands charging back. After three supersessions the evaluation gives up quietly. That seems acceptable, since the evaluation that superseded it already acted.

Tests should pin down four behaviours. First, a sleep note leaves every key written before it returns, with nothing queued on the run loop. Second, an evaluation whose generation is bumped between the snapshot and `decide` writes nothing and then re-evaluates. Third, a delayed write whose value disagrees with a newer decision is dropped. Fourth, lid-closed or asleep discharging turns CH0I off rather than on.